Saloon contracts have no executor, so when one is generated there is nothing to run it. The target should be found inside the saloon and sent out by its clock, and the player should be able to pay a working girl to lure him out.

Right now builtInExecutor maps SettingTypes to their executors: Camp, Hotel, Street, TrainStation (picked by mission variant) and others. SettingType::Saloon has no case, so a saloon mission gets no built-in executor even though areas such as Rhodes, Saint Denis and Blackwater offer saloon contracts. The fix is to add a Saloon case that returns a SaloonExecutor built from the mission, and to include its header next to the other executors. Giving saloons their own executor fits the one-class-per-setting pattern better than stretching the street or hotel executor over saloon behaviour like the clock and the lure.

Once saloons really run, a saloon placed at the map's origin becomes a real problem. Armadillo lists saloon contracts but has no saloon spots, so the factory has to stop offering a setting in an area that has no spots for it. Tests should cover three things. A saloon record should resolve to a SaloonExecutor through the engine. The hunt should start once the player is at the door. Armadillo should never produce a mission at the origin.